When a second instance hands links over to the running one, the running instance opens them from inside the socket's read notification. If opening a link shows a modal message box, that box's event loop runs nested inside the socket handler. The links should instead be opened after the notification has returned.

Right now `cSingleInstance::ReadLinks` writes the answer, disconnects the socket and then emits `LinksReceived(links)` directly. Every slot connected to it runs synchronously, still inside the socket's readyRead path. A slot that opens a link can pop up a modal box, and that box's event loop then spins inside the socket notification. I want the emit deferred. Queuing it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures `links` by value does this. The answer and disconnect stay synchronous, so the second instance still gets its reply at once. Only the receivers move to a later turn of the event loop. Changing every connection to queued would also work, but it leaves the choice up to each connector. Fixing it at the source covers all of them.

Because of this, the test that counts `received` signals can't check the count right after `LaterStart` returns. It should use `QTRY_COMPARE` so the event loop gets to deliver the queued emit. Both cases still need to hold: the link list arrives intact, including the non-ASCII nntp host, and a start with no links still delivers an empty list.